The Workspaces page of the main window only shows a fixed sample tree that belongs to the window's design. The workspaces stored in a loaded landscape file are never displayed, so users cannot browse, filter or edit them. The page should show the file's own workspace trees once a landscape is loaded and offer a filter field and working commands. Before any load, the sample stays visible.

Today tvWorkspaces is a QTreeWidget that the page builder fills with a hard-coded sample: a "Default Workspace TEST 3" root, three folders and five items. Because the tree owns its items, there is no way to put a real data model or a filtering proxy behind it. To show the landscape's trees I am switching the widget to a view, a TWorkspaceTreeView, which is a QTreeView. I am building the sample as a QStandardItemModel owned by the tree. On the first UpdateWorkspaces the view is handed a filter proxy over a workspace model bound to FLandscape. At that point the sample model and its selection model are deleted, and the currentChanged signal is connected to the new selection model. Keeping one view and only swapping models avoids creating a second widget, and it lets the filter line edit (edtWorkspacesFilter) and the commands act on the same view. The sample nodes are made non-editable and not draggable, so the pre-load tree stays inert. The commands stay off until the model is the filter.

The existing startup test reads the tree through QTreeWidget calls, so it has to move to the model API: fetch tvWorkspaces as a QTreeView and take its model(). It must still check that there is one root with the sample's name, that the folder names are exactly those three in order, that there are five items in total, and that every folder carries a non-null DecorationRole icon. The test is meant to confirm that the sample model shows the same root, folders and item count as the old widget.